When the system clock is behind the times of the existing backups, SaveBackup writes a new backup and then prunes it straight away as one of the oldest. The backup just saved must always survive pruning, because the write it protects has not happened yet.

Today SaveBackup writes the image, then calls ListBackups and removes every entry from index max(keep, 1) onward. The ordering there puts the newest first and the oldest last, going by the timestamp in the name. If the clock has been set back, the new file's name sorts among the oldest, so the loop can delete it. The caller then gets back a path that no longer exists, and the write it was meant to guard goes ahead with no backup.

I keep the same budget of max(keep, 1) files but count the fresh backup as one of them from the start. I walk the list, skip the entry whose filename matches the new path, keep the others until the budget is full, and remove the rest. That removes the oldest of the other backups. A simpler rule like never deleting index 0 would not help, because the new file is not at index 0 in this case. A test should save three backups at late times, then one at an early time with keep 3. It should check that the new file is still readable with its content, that exactly three backups remain, and that the new one is last in the listing.